The transfer routines take their direction as a bare integer, so calls read like transferHalo(run, 0, amounts), where nothing says what 0 means, and any integer compiles. I want the direction to be a named, typed value, so call sites say plainly that they are dumping, and a stray number can no longer be passed by mistake.

Today transferHalo, transferHeader and transferDiscountCard take their direction as a plain number, and the tests pass 0 to mean "dump from the register to the file". In transferDiscountCard that literal sits next to another 0 argument, so the two are easy to mix up. Keeping an int with a named constant would still accept any integer. A scoped enum with a Dump value makes the meaning visible and lets the compiler reject bare numbers, so that is the route I'm taking.

Every caller has to switch over, including these tests, which become Direction::Dump. The production call sites and the function declarations probably need the same edit, and I still need to check whether any of them pass a value other than 0. The tests should not change in meaning. They should still prove that an answer which is not whole data writes nothing, that a text answer ends before its frame end, and that block answers write one line per record with exactly one enquiry. The status each case expects stays as it is.